Every recordset row keeps its base-table rowids in a separately allocated list, even though almost every dynaset has exactly one base table. A long run of AddNew, or a large fetch, therefore makes one extra heap allocation per row just to hold a single rowid. I want rows of single-table dynasets to carry their rowid without any per-row allocation. Multi-table dynasets and outer joins must behave exactly as they do now, including a 0 rowid for a missing row. Edit, Update, Delete and stale-row refresh must still address the right base-table rows.

Today RecordsetRow holds its rowids in a QList<qint64> named keys. Connection::fetch appends one entry per base table for each row. writeNew appends either the last insert rowid or 0 for each table. The readers index the list directly. refreshIfStale uses the list's own size to place the key parameters at the end of the bind list. writeEdit checks keys[k] for 0 before updating and binds it as the WHERE rowid. Delete binds keys[0]. So every row, even in a one-table dynaset, owns a heap-backed list holding a single number.

My fix is to store the first rowid inline in the row as a plain qint64 and keep a list only for tables after the first. Every reader and writer then goes through a small accessor pair, key(k) and setKey(k, rowid). An inline array of fixed size would be the obvious alternative, but it caps the number of joined tables. It also bloats every row, and rows are moved as they are when the recordset grows. Having one inline slot plus a list that is usually empty covers the common case with no allocation and leaves joins unlimited. Because setKey appends for every k above 0, callers must set keys strictly in order of k. fetch loops i upward and writeNew loops k upward, so both already do.

With the list gone, refreshIfStale can no longer ask the row how many keys it has. It takes the count from d.keys.size() instead, and that drives both firstKey and the loop. This is only correct if every row actually holds d.keys.size() keys. For fetched rows that depends on the k in Connection::fetch matching d.keys.size(), which I still need to confirm. For new rows, writeNew sets one key per k, including the 0 written for a table that gets skipped. Reading key(k) past what was set would index moreKeys out of range. Before, the list's own size would quietly limit the loop.

The 0 sentinel keeps its meaning. refreshIfStale binds NULL for it, and writeEdit raises error 3027 when the table it must update has rowid 0. In writeNew the skip branch can't fire at k == 0, because any is still false and k is not above 0. Table 0 is therefore always inserted, and the inline slot gets a real rowid. A default-constructed row starts with firstKey at 0, which matches the old "missing" meaning. I should check for any other code touching row.keys, since the field is going away.

Tests should cover several cases. A single-table dynaset should get rows through AddNew and Update, and its rows should then edit, refresh and delete correctly. A two-table join should edit a column in the second table, so it binds key(1). An outer join with a missing row should refresh with a NULL key and refuse an edit of the missing table with 3027. A row added to a join where one table has no columns set should keep its keys aligned for later edits.